The tool cannot yet edit every ELF file and regular archive found while walking a directory tree. Files found that way must not be reached through a symbolic link. A name that turns out to be a link should be skipped quietly, not reported as a failure to open.

Today open_positioned_file opens `name` relative to dir_fd with openat. It uses O_RDONLY or O_RDWR plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it always follows a symbolic link. Any failure of that openat comes back as OpenFailure::not_openable. For the tree walk, following a link would let a name that was swapped for a link point the edit at some other file. A separate lstat before the open would leave a window between the check and the open, so I want the kernel to refuse the link at the open itself with O_NOFOLLOW.

I add a no_follow parameter that defaults to false in the header, so existing callers of open_for_update and open_positioned_file keep their behaviour. When no_follow is set and openat fails with ELOOP, I return a new OpenFailure::symbolic_link. The caller can then skip the name silently, while every other errno still maps to not_openable. The fstat and S_ISREG check after the open stays as it is.

One edge case: ELOOP can also come from a loop among links in the directory part of the path. For a name relative to an already open directory fd, that case is probably rare, but it would be classified the same way. A test should open a link with no_follow and expect symbolic_link. It should open a regular file with no_follow and still succeed. It should open a link without no_follow and still follow it.